A query opened in the background on a companion connection of the embedded demo database must see the same session state as its own connection. Otherwise `KELDO.PKG_KELDO.Get_Empresa` there does not return the company set with `SET_EMPRESA`, and neither does anything derived from it, such as the company list. Users running such queries beside their connection would then get results that do not match what a plain Open returns.

The embedded database's suite functions keep per-connection session state. The test `companyIsPerConnection` already pins down that a company set on one connection is invisible from another: querying there returns NULL for `EMPRESA`. A background open now runs its statement on a companion sqlite connection, so without more work the company would read as NULL there too. The fix is to have a companion initializer copy the session state from the original connection to the companion, through a function in the suite functions module. I prefer that to replaying the connect-hook statements on the companion, because the company may have been changed after connecting, and copying the current state catches that.

This file needs one test. It sets company 2 with the `SET_EMPRESA` block, opens a query for `Get_Empresa` through `BackgroundOpen`, and first asserts `runsElsewhere()`. That guards against a quiet fall-back to an ordinary Open, which would make the check trivial. It then calls `finish()` and checks that `EMPRESA` is 2. I also need to include the background-open header and declare the new slot.